When a pulse record is refused because the camera went away, a remote peer is only told that the saturation pulse was not captured. The window, meanwhile, shows the lost-camera warning. The peer should hear the same reason the window gives, so remote users know why no record was made.

Today the outcome's `why` field is documented as holding only the error message of a Failed record. `finish` takes `why` as a const reference, and every PulseMissed path calls it with no reason. The handler that answers the peer therefore falls back to a fixed "pulse not captured" text, even when the road knows the real cause was a lost camera, the one it has just shown as a timed warning. I want PulseMissed to be able to carry that reason too. In the header I widen the comment on `why` to cover a warning the window showed where the road knows more than the status, and empty otherwise. I keep the status enum as it is and do not add a new status. That keeps existing switches intact. The peer-side handler can then prefer `o.why` when it is non-empty and fall back to the pulse text.

`finish` now takes `why` by value so it can be moved into the outcome. The call sites in `stepStart`, the pulse wait, and the new no-frame case in `stepFFrame` pass `kCameraLostWarning` when `cameraLost()` is true. A test should check that a pulse refused while the camera is away returns `why` equal to `kCameraLostWarning`.